Attaching an oscillation setting to a new classic particle currently goes through free functions that take the settings block as their first argument. Those functions live in the float-routines header, apart from the block they act on. Make attaching read as something the oscillation settings themselves do, declared with the settings, so callers don't need to know where the routine code lives.

Right now the float-routines header forward-declares OscillationBlock and declares AttachRoutineAroundOne and AttachRoutineAroundZero as free functions taking a const block, a channel and a particle. ClassicParticleParams::InitParticle calls them for alpha and size, and, when kFlagWobble is set, for the direction and normal wobble channels. The only real link is the private AttachOscillation helper, which takes a flag for around one or around zero. I'm turning both into const members of OscillationBlock. The block's header then forward-declares CtrlParticle, which keeps it light. The definitions stay beside the classic routines and forward *this to the helper, so the routines header no longer needs OscillationBlock or the free declarations.

Behaviour must not move. Mode 1 attaches a cosine and mode 2 noise, each applied once. Any other mode attaches nothing, and around zero sets the base to 0. The existing oscillation test only needs its call sites rewritten, and its assertions on routine count, harmonic base, Perlin amplitude and the empty case for mode 3 should still pass unchanged. Any other callers of the free functions probably need the same rewrite, which I still need to check.